Date and date-time fields accept text that is not a date. A value such as "kein Datum" is silently stored as 30.12.1899 instead of being rejected. Hand-typed short dates like " 7. 3.01" must keep working. Wrong input should fail, not become a plausible-looking date.

In storeValue, Date and DateTime fields go first through SetAsString, which takes the German forms of the dump. If that throws an EAdsError of kind Conversion, the code falls back to ParseDateTime through SetAsDateTime. That tolerant reader takes almost anything, and for plain words it yields 30.12.1899, so junk gets stored. I want to keep the fallback for hand-typed dates but let it see only text made of digits, blanks, points and colons, with at least one digit. Anything else rethrows the original conversion error. A small character check is simpler than tightening ParseDateTime, which other callers may rely on.

Out-of-range days like 31.02.2020 pass the character check. The test should show that they are still rejected, presumably by ParseDateTime. The existing data-driven test for integer and logical texts now also covers dates, so I am renaming it valueTexts. I am adding rows for a normal date, a short typed date that becomes 07.03.2001, a date-time that becomes 24.12.2020 08:05:00, words, and the impossible day, the last two expecting "!".